The simulated-board test checks each log line by stripping its two time stamps (seconds, a dot, nine digits) and comparing the report bytes that remain. That check currently pulls in the standard regular-expression library for one fixed pattern, which is probably heavier to build and run than the test needs. The test should keep reporting the same report text or "malformed: " line without depending on it.

Today ReportOf matches the whole line against a static std::regex. The pattern wants digits, a dot and exactly nine digits, twice, each followed by one space. Then it wants one or more two-character lowercase hex bytes separated by single spaces. The captured group is the report; anything else gives "malformed: " plus the line. The pattern is simple enough to check by hand, so I drop the include and split the line into whitespace-separated fields with an istringstream. A stamp must have a dot that is not first, exactly nine characters after it, only digits and dots, and no second dot. Every later field must be two characters from 0-9a-f. I join the fields back with single spaces. I thought about keeping a character-by-character scanner that mirrors the regex exactly, but field splitting reads more plainly for a test helper.

Splitting on whitespace loses what the regex enforced about spacing, so I add separate checks. The line must have at least one report byte, no double space anywhere, and no trailing space. Empty lines fail at the first extraction, before back() is reached. I still need to look at leading blanks and tabs, which stream extraction skips. A test should pin a good line to its bytes, and show that short fractions, uppercase hex, a missing report, and doubled or trailing spaces all come back malformed.